The cartridge tool has no way to make a folder on the cartridge match a local folder. Users want a sync command that uploads what is new or changed and removes what is gone, with the same ROM conversion choices as put. Before writing anything, it must check that the volume can hold the result, counting the space freed by removals and by replaced files.

Today checkUploadPlan looks at an upload batch as if it only adds. It counts new folders, new files and bytes needed, and it treats any folder it cannot open as new. A sync run first removes stale entries and replaces changed files. So the check would refuse a batch that fits once space is freed, or pass one that only fits at its end state. I want an overload that takes the removals. It walks what collectRemovals finds and counts each removed entry, folder and file's sectors as freed. It then runs the plan step by step and keeps the peak of entries, folders and bytes at any moment, not just the net total. A folder that the removals take away counts as new again if the plan writes into it. The old signature forwards to the new one with an empty list.

The header also needs two more things. PlannedUpload gets a replaces flag, because a replaced file keeps its sectors and entry until the new one is whole, so the check must count the replacement as added first and freed only afterwards. RomfsEntry gets isVolumeArea, so sync never tries to remove the root's firmware and table areas, whose types rank below a folder's. Tests should pin down the argument errors for sync and the round trip of V64 images converted into Z64 order.